The main window shows a picture only at its fitted size. Users want to zoom in and out, scroll around a large picture, pick the background behind transparent pixels, and go full screen. The status bar should show the current zoom next to the speed, so the user can always see how close they are looking.

Today NastavitPismoStavoveListy sizes the status parts from the widest counter text and the widest speed text. RozmistitPanely places the bars and the frames list on WM_SIZE, and nothing else. The zoom label will be a child control of the status bar that sits in the speed part, on its right. So the speed part has to grow by the zoom text's widest width, measured in the status font. I keep that width in sirkaTextuPriblizeni so the label can be placed later. The other choice is a fourth status part, but that would break the part layout the tests and CastiStavoveListy expect.

Because the speed part gets wider, the first part can go negative on narrow windows. The test should expect it clamped at 0 and not below. The view area (the picture and its scroll bars) depends on the space left between the bars, so RozmistitPohled has to run after every resize, once the panels are placed.